Reading a teacher's timetable PDF writes wrong lessons into the database. The signature table under a timetable has a "Tarih / İmza" header. "Tarih" is also a lesson name, so dates and blank signature cells are taken as a lesson list. Cells with no letters at all, such as "01.09.2025", "12:30" or "---", are also saved as lesson names. Only real lesson names should be saved, and a real lesson list on the same page must still be read.

Separately, a small PDF that expands to a huge page content must be rejected with a clear "exceeds the limit" message, and the database must be left unchanged.

In the teacher (kadro) import, `kadro::ders_listesi_oku` looks at the tables on a page and picks a column that looks like a lesson list. It probably decides this from a bilinen ders word. When a timetable PDF ends with a "Tarih / İmza" table, the header "Tarih" matches the lesson TARİH. The column under it, full of dates and empty cells, is then treated as a lesson list. From there `ogretmen_pdf_cozumle` writes junk like "01.09.2025" into `dersler`. A real "DERS ADI" column can also carry rows like times or dashes, and those are written as lessons too.

The fix I want is narrow. A known lesson word that appears only in the header is not enough to pick a column. A known lesson word must also appear at least once in the cells below the header. The "Tarih"/"Müzik" case shows why: "Görsel Sanatlar" sits under "Müzik", so that column is still chosen and both names come back. The "Tarih" column holds only a date, so it is skipped. A table with only a header row gives nothing.

I prefer this to simply dropping "Tarih" as a trigger word. TARİH is a real lesson, and a real lesson table can sit under a "Tarih" header. Requiring a hit below the header keeps those cases working.

On top of this, any entry with no letters at all is dropped before anything is written. This is a separate filter from the header rule. A genuine "DERS ADI" column can still hold "01.09.2025", "12:30" or "---", and none of these should become a lesson. "Astronomi" must get through. In the end-to-end test the database already holds MATEMATİK, and after the import it should hold MATEMATİK, ASTRONOMİ, with a message saying exactly one new lesson was added.

The second need is oversized content. The PDF layer now has a per-page limit on decompressed content. A page that goes over it throws `pdf_okuma::SayfaSiniriAsildi`, and the message says the content "sınırını aşıyor". The siblings (e-Okul, diğer program, öğrenci güncelleme, kâğıt basımı) each get a test built from `fikstur::siskin_pdf_yaz`: a file that expands to 1 GiB. For kadro I want the same guarantee as the existing `HatadaGeriAlinir`. The error must reach the caller, and `program_dokumu::hepsi()` must match its snapshot from before the call. The kadro path is a service that clears and rewrites, so the rejection must happen before any deletion, or inside the rollback. That still needs a check in the service code. Here I only pin the result, not how it is reached.

For the tests, the pure rule tests go into `KadroKurallari.DersListeleri` next to the existing cases. These are the tarih/imza table, the header-only "Tarih" table, and the Tarih/Müzik table where the second column still counts. A new `KadroCozumle` fixture test builds a page with a weekly grid, a signature table, and a lesson list mixed with letterless rows. It checks the count, the exact message and the final `dersler` contents. The swollen-PDF test catches `SayfaSiniriAsildi` directly and checks its text contains "sınırını aşıyor". If nothing is thrown, it fails with ADD_FAILURE, and it compares the database snapshot either way. Stdout is captured around the call, as in the neighbouring tests. The header for the swollen-PDF fixture needs to be included in this file.